Printing a range of chart pages to a PDF printer leaves only the last page in the file. The export dialog prints each page as a separate job, and when the printer writes to a file, every job overwrites the previous one. So choosing pages 1 to 3 gives a one-page PDF. I want all the chosen pages to end up in a single PDF, one sheet per page. A real printer should still get one job per page. After the export finishes, the printer must be free again for the next print command. If the file cannot be finished, the user should see an error.

Today printAt checks that a printer is chosen and not already active. It sets the printer to the layout resolution, opens a QCPPainter on it, scales the plot to the page and draws it, then ends the painter. Ending the painter ends the job. For a printer with an outputFileName, each job writes a complete file. Since the export loop in the form calls printAt once per page, the file is rewritten every time, and only the last page survives. The cause is that painter begin and end are tied to a single call.

My fix is to let the caller bracket a run of pages with beginPrintDocument and endPrintDocument, and to keep the painter open across those calls while a document is open and the printer writes to a file. I move the begin, new-page and end handling, including restoring the resolution, into a small PrintSession type, so that a one-off print and a multi-page document go through the same code. The engine holds an m_document session and an m_documentOpen flag. The first page begins the session, later pages call newPage, and endPrintDocument ends it. On a real printer with no output file name, intoDocument is false, so the single local session still gives a job per page. That is why I tie the decision to outputFileName and don't simply always keep the job open. The busy check has to be skipped when we are continuing our own document, because the printer is Active by design at that point. I also wrap the drawing in save and restore so one page's translate and scale do not pile onto the next.

There are a few edge cases. If begin or newPage fails, I end the document so the printer is not left stuck Active. Calling beginPrintDocument while a session is still live ends that session first. If the chosen printer changes between pages, continuing is false and a fresh begin is attempted. endPrintDocument returns true when nothing was ever started. The form only reports the end failure when the pages themselves succeeded, because otherwise an error has already been shown. The loop now stops on the first failure through the done flag and still reaches endPrintDocument. PEGraph forwards both calls and clears the last error before ending.

The test should print page ranges to a PDF through the export dialog, for both bitmap and metafile and for a single page, and count the page objects in the file, matching "/Type /Page" but not "/Pages". Afterwards a normal print command must work without a message box and leave a one-page file, which proves the session was closed.